The UTF-8 validity check currently sits in the file-handling header next to atomic writes and file-name cleanup, even though it has nothing to do with files. Text code that needs it has to pull in filesystem declarations. It should live with the other UTF-8 helpers.

Today this header declares is_valid_utf8, which reports whether a byte sequence is well-formed UTF-8, meaning no overlong forms, no surrogates and no values past U+10FFFF. It sits beside write_file_atomic and the file-name cleanup. The check is pure text logic, so it belongs in platform/utf8.h. I am moving the declaration there and not copying it, so there is only one definition and no risk of two behaviours drifting apart. The function name stays the same, so callers still compile as they are.

This header starts including platform/utf8.h. Existing users that reach is_valid_utf8 through it probably still depend on that path, and the include keeps them building. The definition also has to move to utf8's source file, and any callers that want the narrower header can switch to it. Tests should still pin down the rejection of overlong sequences, surrogates, code points above U+10FFFF and truncated sequences. They should also check that valid multibyte text and the empty string are accepted, and they now belong with the UTF-8 tests.